Memory backups are named and placed by logic that lives only in the editor's automatic backup path. The command-line transfer and the scanner link dialog also need to back up memory, for example around reads and sends. All paths should produce the same file-name stamp and use the same backup folder, so that backups are consistent and easy to find.

Today backup_file_name builds its name by itself. It formats the date as dd/MM/yyyy and the time as HH:mm:ss, joins them with an underscore, appends " membackup.rsm", then swaps colons, slashes and backslashes for underscores. MainWindow::automaticBackup joins backupRoot and "/backup" inline. The CLI needs a backup folder of its own, built from --backup-dir or the registry's backdir, and it has to match, as do the transfer backups. So I am moving the timestamp into a shared backup_stamp and the folder into backup_folder, both in a new transfer_backup module. backup_file_name then becomes backup_stamp(when) plus the suffix.

The stamp has to come out exactly as it does now, "dd_MM_yyyy_HH_mm_ss", with no characters that cannot go in a file name. Otherwise existing backups would no longer sort or match next to new ones. A test should fix a known QDateTime and check that backup_file_name returns the same string as before. It should also check that backup_folder gives backupRoot + "/backup".